Newer handsets date calls without a year, so the call history window shows no year and sorts those calls before every dated one. Around New Year this is plainly wrong: December calls read in early January should land before the January ones. The window should show the year each call must have had (the latest one not after today), sort by it, and export the calls to CSV as the grid shows them, with list filter and order, in a spreadsheet-proof form. Separately, when text is refused for the 8-bit handset, the message should name the character it cannot hold.

Today `CallDateSortKey` takes only the date text. It turns "dd.MM[.yy[yy]] hh:mm" into "yyyyMMddhhmm", with "0000" when there is no year and "20yy" for two digits. Text in any other form stays as it is, prefixed so it sorts after all the others. A yearless "13.12 09:15" therefore becomes "000012130915" and sorts ahead of every dated call. Among yearless calls, "31.12 23:50" sorts after "01.01 00:10" even when the December call is the older one. Nothing supplies the missing year, because the function does not know what day it is.

My fix is to give the date functions a `today` and pick the latest year that does not put the date after today. A date later than today can only be last year's. Passing `today` in, rather than reading the clock inside, keeps the tests fixed. The window context gets a `today` hook so the UI test can pin 2 January 2027. Guessing the handset's current year would be no better than today's year and harder to test. The same rule serves both the shown text (`CallDateShown`, giving "dd.MM.yyyy hh:mm") and the sort key, so the two always agree.

The test should fix the edge cases. On 2027-01-02, "02.01 08:00" is today and stays 2027, "03.01" goes back to 2026, and "31.12 23:50" becomes 2026. On 2026-12-31, "31.12 23:59" stays 2026. On 2027-03-01, "29.02" cannot be 2027 and must step back to the latest leap year, 2024, not simply one year. A date that never exists, such as "31.02", stays as written, and so does a non-date like "Неизвестно". A date that already carries a year passes through unchanged. In the sort-key cases, the yearless "13.12 09:15" with today 2026-12-13 now keys as "202612130915", equal to the two-digit form.

The CSV export needs to match the grid, so the writer takes a row order (the test passes {1, 0}) and the table with its list filter. The header is "list,listName,position,number,name,date,service". The date uses the found year in "yyyy-MM-dd hh:mm" form, and an unparseable date is written as read. Each text is guarded: a leading "+" or "=" gets an apostrophe so a spreadsheet cannot run it as a number or formula, and a field is quoted when guarded or when it holds a comma, with inner quotes doubled. A plain "112" stays bare. Lines end in CRLF, including the last. List names come from the text source, such as "Пропущен" and "Набран". Quoting probably reuses the phonebook's CSV field helper and still needs a look.

The window side needs a `miExportCsv` action that asks for a file through `chooseExportFile` with suffix "csv". When the list was read only in part, it asks a Yes/No question first, and No leaves the file alone. The grid also sorts by the new key.

The refusal test gains a cake emoji "🎂". Model 1 refuses it and nothing is written, while model 4 (generation 2) accepts it. When refused, exactly one prompt is shown and its text names the character in quotes, rather than the handset silently receiving "?". Part of this file's change is layout reflow of the case list.